When Meas.cnd is lost or damaged, start-up rebuilds default measurement conditions with every channel switched on. That includes channels the instrument reports as not installed. The instrument then refuses the set-up on every start. Off-line, the form that would switch those channels off cannot be reached. Start-up should keep uninstalled channels off and save the corrected conditions.

Today ReconcileHardware fixes channel on/off states only when Hard.cnd's installed-channel text differs from what the instrument reports. In that case it turns off each channel marked '0', recounts the channels and saves Meas.cnd. When the two texts match, nothing is checked. So a freshly defaulted Meas.cnd, which has every channel on, keeps channels the hardware lacks. I'll pull the "not installed" test into a small lambda so both branches share it.

In the matching branch I'll only switch off channels that are uninstalled but currently on. I won't rewrite all states the way the mismatch branch does, because that would override the user's own choices to switch installed channels off. If something changed, I'll rebuild the measured-channel list and count, reset the splash maximum from the new count, and save Meas.cnd. The mismatch branch should also use the rebuild helper instead of counting by hand.

The test removes Meas.cnd and starts again with channels=0011111111. It checks that MeasuredChannels is 3 through 10 and that the saved file matches the state.